The JPEG image writer keeps its own libjpeg setup, apart from the in-memory encoder used by the Motion JPEG and Flash movie frames. So there are two sets of libjpeg error handling, setjmp/longjmp code and per-row copying to maintain. The writer should go through the shared in-memory encoder instead. That encoder cannot do this today. It does not accept RGBA pixels, which 4-byte captured images need. It also cannot write progressive JPEGs, an option the writer already offers. Whatever the writer produces now, including progressive output, should still be possible afterwards.

Today EncodeJpegToMemory accepts only RGB, BGR and BGRA. It chooses 4 components only for BGRA and maps the rest to JCS_RGB, JCS_EXT_BGR or JCS_EXT_BGRA. It always writes a sequential JPEG. The still-image writer's compressJpeg copies the first 3 bytes of each pixel into a scratch row, whether the image has 3 or 4 bytes per pixel. It also calls jpeg_simple_progression when progressive is set. To drop that code, the shared encoder needs a 4-byte RGBA input and a progressive switch.

I add RGBA to JpegPixels and map it to JCS_EXT_RGBA, which lets libjpeg drop the fourth byte itself, with no copy. The component count has to treat RGBA as 4, or the stride check and input_components would be wrong. I replace the nested ternary with a switch over all four values, which reads more clearly and shows each mapping. For progressive output I add a trailing `progressive` parameter, defaulting to false in the header so the existing movie callers are unaffected. It calls jpeg_simple_progression after jpeg_set_quality and the chroma setting, so it builds its scan script from the final component setup. An alternative would be to have the writer strip alpha into a 3-byte copy first, but that keeps the extra copy this change is meant to remove.

Note that this encoder calls jpeg_set_quality with force_baseline TRUE, and the old writer passed FALSE. So output at very low quality settings may differ; that is worth checking. A test should encode a small 4-byte-per-pixel image with RGBA and compare it with the same pixels as RGB. It should also check that progressive output starts with an SOF2 marker and sequential output does not.